tilekit cannot exchange maps with the Tiled editor. Maps drawn in Tiled have to be rebuilt by hand for the map and tile editors, and existing map files cannot be opened in Tiled. I want two commands. from-tmx turns a TMX map into a map file and its tile set. to-tmx writes a map out as TMX, with its tileset and a tile sheet. Their options should be checked as strictly as the existing commands' options. A --layout given tile-file items should get the same usage error that picture-map gives, naming the command and pointing to --tile-layout.

This file turns the parsed option words into per-command option structs. Today PictureMapOptionsFrom does the --layout handling inline. It starts from mapcore::kDefaultMapItems. If --layout is given, it parses it with ParseItemList and fails with a usage error when the items are not map items and the list is not empty. The message is written with "picture-map:" baked in. from-tmx needs exactly the same rule, because its map layout is also MapItems with a tile layout beside it. I don't want a second copy of that message drifting from the first, so I'll lift it into a namespace-local MapItemsFrom that takes the command name. picture-map then calls it with "picture-map", so its message text stays the same.

FromTmxOptionsFrom expects one positional argument, the TMX path, and requires --output. --layer and --flatten make no sense together: one picks a single layer, the other stacks every visible one. That conflict should be a usage error here, before any file is read. The tile layout defaults to kFromTmxTileItems rather than the editors' default, because that set ends in PaletteQuad and so keeps 8 bits per colour from PNG tilesets. --tile-layout overrides it through ParseTileItems. The attribute width comes from AttrWidth(values.attrBytes), falling back to 0 when nothing is given.

ToTmxOptionsFrom is thin. It takes one map path, requires --output, passes --tiles through, and reads the manual layout with ManualLayoutFrom(values, false). I take the false flag to mean the plain option names rather than the in- prefixed ones; that matches to-tmx's option list of layout, tile, attr-bytes and the like, but it still needs a check. The header needs the two structs and the constant (hence the array include), and the command table needs the option lists and the Runs entries. The run functions live in the new TMX sources.

Tests should cover several things. --layer and --flatten together fail with the exclusion message. A --layout of tile items fails for both commands, and each message names its own command. With no --tile-layout, from-tmx gets the five PaletteQuad items. Without --attr-bytes, attrWidth is 0. Both commands fail without --output or with the wrong number of positionals. picture-map's layout error text must not change.